On Windows, downloads from the logger through an FTDI USB-serial adapter are slow when the adapter's Latency Timer is left at its default. The logger waits for each reply, so every received frame also waits out that timer. The port description tells the user only the port's name and whether it is present. It should also warn when the port is an FTDI adapter whose Latency Timer is above 2 ms. The warning should give the current value and explain how to set it to 1 ms in Device Manager. The port lookup should also become testable without real hardware.

Today describeSerialPort builds "COMn" and calls findPort. findPort walks the Ports device class twice, present devices first and then all of them. It opens each device's registry key, reads PortName, and stops at the first case-insensitive match, keeping only the friendly name, a found flag and a present flag. If nothing matches, the code asks QueryDosDeviceW whether the name exists at all, since a mapped or virtual port has no Plug and Play entry. The result is "COMn: <friendly or \\.\COMn> (present|not present)". Nothing in this path looks at how the adapter is configured.

The slowness comes from the FTDI driver. It buffers received bytes until its latency timer expires, and that timer is stored as a DWORD "LatencyTimer" value under the same device key that already holds PortName. The protocol is request and reply, so each reply is held for up to that many milliseconds. To warn about it I need two more facts per device: the LatencyTimer value and the hardware ID. The hardware ID tells me the driver is FTDI, because it starts with "FTDIBUS\". I'll read the key with KEY_READ only. Changing the value would need elevation, so the message points the user to Device Manager instead of writing to the registry.

I want the formatting logic testable, so I'll split the system query from the decision. One function, systemPortDevices, returns every port device it finds, each with portName, friendlyName, hardwareId, an optional latencyTimer and the present flag. A pure function, describePort, takes the port number, that list, and a callback that stands in for the QueryDosDeviceW check. I could have kept findPort and added fields to it, but it opens the device set itself and can't be fed fake data. Passing the DOS-name check as a std::function keeps the no-PnP fallback while leaving tests free of system calls. describeSerialPort becomes a thin wrapper. PortDevice moves out of the anonymous namespace into a win32 namespace, presumably declared in a new win32_serial_device.h, so tests can construct it.

Some details need care. Because present devices are listed before the second, unfiltered pass, picking the first name match keeps the old preference for the present entry. registryNumber must reject a value whose type is not REG_DWORD and return nullopt, so a missing or odd value never produces a warning. The hint fires only when the timer is strictly greater than 2, which leaves 1 and 2 alone. The hardware ID prefix is compared case-insensitively with CompareStringA under LOCALE_INVARIANT, with a length guard first. deviceText reads SPDRP_HARDWAREID into a zeroed buffer, which keeps just the first string of the multi-string, and the buffer size excludes the last wchar_t so the result is always terminated. The callback is called only when no device matches.

Elsewhere, scanSerialDevices now takes a second string parameter, probably to match a signature change in the shared serial_device.h. The Windows stub just ignores it, but the header and the other platforms' implementations need checking. The new header must declare PortDevice, systemPortDevices and describePort, and the test build has to include this file or link against it.

Tests should use hand-built device lists. A present FTDI device with a 16 ms timer should produce the friendly-name line plus the Latency Timer hint with "16". The same device at 2 ms, or with the timer missing, should get no hint. A non-FTDI hardware ID with a high timer should get no hint, and a lowercase "ftdibus\" prefix should still match. A list without the port should fall back to the callback and to \\.\COMn. When a port appears both present and not present, the present entry should win. It also needs pinning that the callback is never invoked when the device is found.